Thumbnails and sheet tiles are scaled down in the picture's planes before conversion, but every reduction goes through swscale. For the common 8-bit planar YUV pictures, that reduction should be done without swscale, while other pictures keep the swscale path. A way to force the swscale route is also wanted, so the two results can be compared.

Today PrepareContext frees and rebuilds FContext and FReduce whenever the frame's size, format, matrix or range changes. When a size other than the stored one is asked for, a planar non-RGB picture with at least three components gets an FReduce context. That context filters luma and chroma into FPlanes as a 4:4:4 picture, and only that small picture is converted to RGB. I want 8-bit planar pictures to skip swscale for the reduction. The area averaging then happens in a TPlaneReducer, and the colour conversion uses a TYuvToRgb built from sws_getCoefficients for the frame's matrix and range. Other layouts keep the swscale reduction. Because FPlanes can now hold samples wider than 8 bits on that path, I add FSampleBytes to record the sample width.

The cache check in PrepareContext has to treat an active own reduction as set up. Otherwise every frame would rebuild, because FContext stays null on that path. So I add FReducing and clear it in Setup and on every rebuild. I also reset FSourceFormat to -1 until a path is chosen, so that a failed setup does not look current. The own path accepts only layouts it can do exactly: three planar 8-bit components, each in its own plane, with no shift or offset, no RGB, palette, bitstream or big-endian flags, and chroma subsampling that TPlaneReducer accepts. A constructor flag, OwnReduction, defaulting to true, lets a test force swscale. The test should run both converters on 4:2:0, 4:2:2 and 4:4:4 frames. It should check that the outputs agree within a small tolerance, and also cover a mid-stream size change and unreduced output.